Today the platform decode path allocates a fresh pixel buffer for every picture it decodes, so repeated decodes keep paying for new memory. Callers that decode many pictures of similar size should be able to reuse one buffer across calls. Existing callers must work unchanged.

DecodeWithPlatform currently builds a local std::vector<BYTE> sized stride times height for each call and copies the frame into it with CopyPixels. The vector is thrown away on return, so a loop that decodes picture after picture allocates and frees a large block every time. That fits the wider work going on: the engine is starting to keep decode stores such as surfaces and bitmaps between decodes instead of creating each one fresh.

I'll add an optional std::vector<BYTE>* kept, defaulting to nullptr in the declaration so present callers compile and behave as before. When it is given, I decode into it. I grow it only when it is smaller than needed and never shrink it, so a larger earlier picture leaves capacity for later, smaller ones. CopyPixels then gets the exact byte count rather than the vector's size, because a kept buffer may be bigger than this picture. When it is null, a local vector plays the same role.

A test should pin down three things: decoding a large image and then a small one into the same kept vector succeeds, its size does not shrink, and the null path still returns the same success result as before.